`updpack diff` stores every file raw, and `build` rejects `--compress` as an unknown argument. Updaters come out far larger than they need to be; a large, repetitive stage file goes whole, byte for byte. Compression should be the default for diff wherever the target image can install it. `--uncompressed` should keep the old raw forms, and `--smallest` should trade time for size. `build` should accept `--compress`. If an image of an earlier release cannot install compressed files, diff should say so clearly and point to `--uncompressed`. The plan, in text and JSON, should show what each file will take up in the updater.

The CLI tests assume today's behaviour. `diff` carries each file whole or as an xdelta3 delta, never compressed. `build` treats `--compress` as unknown. `list` reports the image as package format 3 with four installable kinds. The JSON plan gives `kind` and `delta_size` but not how much the entry occupies in the package. With compression as diff's default, nearly every diff expectation here would shift. I have to decide which tests follow the new default and which keep pinning the uncompressed paths.

Most of the existing diff tests exist for other reasons: delta-versus-whole choice, `--whole` and `--any-release`, the missing-encoder message, refusals by unmarked images, and the before-image that only takes whole files. Rewriting all of them around compressed output would blur what each one checks. So I pass `--uncompressed` to them and keep their expected sizes, kinds (C32D, C32C) and messages as they are. The planning tests in the other file do the same through `ReleaseUpdateOptions::uncompressed`. That doubles as a check that the option really restores the old forms.

The default path still needs direct coverage. The long-name plan test stays without the flag, so it now shows the 123456-byte stage file as "compressed to 766 bytes, where no file is". The updater total drops from 189211 to 66489 bytes. The formatter has to reuse the suffix that `WholeText` gives after its comma, so compressed lines still say what they replace. A compressed delta gets its own wording. `list` must report format 4, with "compressed files and compressed deltas" in the text and "compressed" in the JSON `installs` array, since the tool's own image can now install them.

The JSON plan gains `stored_size` between `delta_size` and `replaces`. For files carried whole it is the data plus the per-entry header, probably: 7 becomes 39, 4 becomes 36, 70000 becomes 70032. For a delta it equals `delta_size`. For unchanged, removed and left-out files it is null. I spell these out in the dry-run JSON test and in the delta test, because scripts read those keys and the field order is part of the output.

Refusals are the main edge case. An image marked as format 3 cannot install a compressed file. Since compression is now the default, a plain `diff` against such an image has to stop. The message should name the file, list what format 3 installs, and suggest building with this release's setup.exe or giving `--uncompressed`. A new image-refusal case with `MarkedTestPeImage(3, 15)` pins that exact text.

On the argument side, `--compress` leaves the unknown-argument test, and `--zip` replaces it as the unknown example. `--smallest` without `--compress` on build fails with status 2 and "--smallest goes with --compress". The `diff --help` usage line now advertises `[--uncompressed | --smallest]` after the `--whole | --any-release` group. Parsing and help text elsewhere still need a look to match these strings.